When an image list names one image under different spellings, such as "./b.png" beside "b.png", or "dir/../dir/a.png" beside the plain path, reading the query and pool lists treats each spelling as a separate image. That image then appears twice and is processed twice. Each image should count once however its path is written. Within one list the first spelling should be kept, and across the query and pool lists the query list's spelling should win.

As I understand it, read_image_lists_union reads a query list and a pool list, and the union holds the query entries first, then the pool entries that are new. The existing test QueryFirstThenNewPoolEntries covers only exact repeats. Comparing the path strings as written lets "./b.png" and "b.png" through as two entries. It does the same for "folder/./a.png" and "folder/../up/a.png" next to the plain path. Each list needs deduplicating by an identity of the image, and the union needs the same identity. The first spelling should stay as the path that is kept and written on, so outputs still name the file as the user gave it.

I plan to expose an image_identity function that maps a path to a comparable key. Resolving relative paths lexically would handle "./" and "../". A filesystem-based canonical form would also catch symlinks, but it needs the file to exist, and "b.png" here may not exist. Whether the function resolves through the filesystem still needs deciding.

The test should use a real file in a temporary directory and cover "./" and "../" spellings within a list and across both lists. It should check that q keeps the first spelling, that p and u keep the query list's spelling, and that a and b.png stay distinct.